Loading a transport-stream capture for playout is slow and wasteful with memory. Large files near the size cap take a noticeable time to load, because the file is pulled in one byte at a time through a growing buffer. The packet store is then built up without any idea of its final size. Captures should load quickly, with memory sized to the file from the start. Loaded content and error behaviour must stay the same, including files that come up shorter than expected. While touching the file, its formatting should match the wider line style now used across the emulator sources.

Right now `TsPlayout::load` builds its byte vector from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer character by character and lets the vector grow by repeated reallocation. For a file allowed to be up to `kMaxCapture` (512 MiB), that is many reallocations and copies plus per-byte iterator overhead. After that, `from_bytes` walks the bytes and appends whole packets to `packets_` one at a time, again with no reservation. Both costs are avoidable, because the size is known up front.

`load` already has a `size` value in hand before it opens the stream, probably from the earlier file-size check against the cap. So I'll allocate the vector at that size and do a single `in.read` into it. Files can change between the size query and the read, and a read can stop short, so I'll shrink the vector to `in.gcount()`, clamped at zero, rather than trusting `size`. That keeps the later logic working on exactly the bytes actually read. `from_bytes` still handles partial trailing packets and junk, so a short read degrades the same way a truncated file does today. This also removes the need for `<iterator>` and adds `<algorithm>` for `std::max`.

In `from_bytes` I'll reserve `n - n % kPacket` up front. That is the largest whole-packet span the input can yield, since only whole packets are kept and junk is skipped. It is an upper bound, so it never forces a reallocation. It rounds to zero for inputs under one packet. This matches `packets_` holding packet bytes. If `packets_` is instead one element per packet, the figure needs dividing by `kPacket`, so I should check its type before committing. The remaining edits are pure reflow to the wider column limit: one-line helpers expanded and `read_ts` rewrapped. They do not change behaviour.

A test should load real captures through `TsPlayout::load` and check that they come back valid with a sensible PCR-derived rate. It should also check that looping them gives no continuity errors and that PCR and PTS continue across the loop. That exercises the new read path on real captures, though it does not compare the packets against those the old path produced.